A hand-edited game record can give a square any x and y it likes, including values far off the board. The play screen draws arrows between squares, hit-tests clicks against squares and routes, and sizes the arrow area from the current square. Each of these does arithmetic on those raw values, and extreme values can overflow. Wild square positions should still leave the play screen drawing and responding sanely.

Today WindowPlayScreen reads SquareDef directly in drawArrows, squareAt and ChooseSquare. It takes from and to straight out of record.squares and computes differences and hypot with them. It also builds the arrow area as play::sized(from.x - 50, from.y - 50, 100, 100) before intersecting it with play::kBoardRect. With a coordinate near the int32 limits, subtracting 50 or taking to.x - from.x in int arithmetic can overflow. The rectangle sums inside sized and intersect probably can too. PlayFrame::pieceTopLeft has the same exposure when it offsets by the piece size. Rejecting such records would change what loads. Instead I want one helper, play::squarePlace, that returns a Point clamped to within 2^20 pixels of the origin on each axis. That is far enough off-board to still read as "off the board" and small enough that the sums drawing makes cannot overflow. Each caller then uses that Point instead of the raw SquareDef.

Clamping distorts arrow directions for far-off squares, but those are not visible anyway. Hit-testing keeps working because off-board points are never near a click. Negative extremes matter as much as positive ones, which is why the clamp is symmetric. A test should drive the play screen with hostile records, with huge and negative positions and assorted update codes. It should select each candidate in turn rather than always the first, so routes to off-board squares get exercised. The test's random generator also needs better low bits, or the round-robin and modulo choices repeat.